The local database code and its tests do not follow the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Reformat it so the formatter's check passes, without changing behaviour.

In this file, selectRecords builds its SQL with a prepare call that wraps after the format string, with the .arg continuation indented under it. That layout does not match what the formatter produces under the project's settings. The same is true in the schema code, the table-definition macro and the schema tests. There, single-line bodies such as quoted, exec and userVersion are probably not allowed on one line, over-long calls need breaking, and the macro's trailing backslashes need realigning. I am not changing behaviour, only layout, so I let the formatter decide where lines break and do not hand-pick a style.

The SQL text and the arguments to arg() must stay exactly the same. In the tests, the include order changes and store_fixtures.h moves under support/. That file's actual location still needs a look before I rely on the new path. The existing tests should still pass unchanged, and a format check over these files should report nothing.